A record file can hold any 32-bit number in its fields, not only numbers that fit the game's shape. When a draw has extreme values such as the largest or smallest int, the indicator value code adds and subtracts them in plain 32-bit signed arithmetic. That overflows, which is undefined behaviour, and a sanitizer build stops on it. Every indicator should return a well-defined value for such draws. Sums and differences should wrap modulo 2^32, the way the record's own integers do. Ordinary draws must give exactly the values they give today.

Today the per-draw helpers compute in `int32_t` throughout. `sum_main` accumulates into an `int32_t`, and so does `f_hz` over the special numbers. `xh` and `xc` add or subtract two raw fields, and `z_hshe`, `z_dxqxshe` and `f_cz` subtract one indicator from another. The gap-based indicators (`z_lmzs`, `z_nmzs`, `z_ac`, `z_zdjj`, `z_zxjj`, `z_jjgs`, `z_maxlh`) and all three branches of `largest_nearest_distance` take differences of neighbouring or paired numbers. With real lottery numbers none of this comes close to the limits. A record with `INT32_MAX` next to `INT32_MIN`, or seven copies of `INT32_MAX`, overflows at once, and that is undefined behaviour, not merely a wrong number.

I could clamp fields to the shape's range, or reject such draws, but the file is read as it is, and every other consumer sees the raw values. Indicators should describe the same numbers. Switching to unsigned arithmetic would work for the sums, but the differences and the `std::abs` calls would get awkward. So I widen instead. Each sum or difference is taken in `int64_t` and cut back to 32 bits at the end. Two small helpers keep this readable: `gap(low, high)` returns `high - low` in 64 bits, and `wrap32` narrows back. A sum of at most a handful of 32-bit values, or a single difference, cannot overflow 64 bits. Narrowing an out-of-range `int64_t` is modular and well defined from C++20 on. That gives exactly "wraps like the record's integers", so seven times `INT32_MAX` comes out as 2147483641.

Comparisons stay in 64 bits wherever the wrapped value would change the answer. The `== 1` tests in `z_lmzs`, `z_nmzs` and `z_maxlh` compare the wide `gap`. Otherwise a difference of 2^32 + 1 could never arise, but a wrapped value could alias 1 in principle, and the wide compare rules that out. `z_zdjj` and `z_zxjj` keep their running max and min in `int64_t` and wrap only when they return, so the ordering is decided on true gaps. In `largest_nearest_distance` the running `nearest` becomes `int64_t` and still starts at 255. It can therefore never exceed 255, and casting it back to `int32_t` for `largest` is exact. `std::abs` on a 64-bit gap is fine because the gap's magnitude is below 2^32.

`z_ac` and `z_jjgs` store wrapped absolute differences and gaps into `int32_t` arrays for `count_distinct_small`. With extreme values these can be large or even negative after wrapping. I still need to look at whether `count_distinct_small` assumes small non-negative inputs, for example by indexing a table. If it does, it needs a guard so that such values cannot become a stray index.

The series side should agree with `value_at`. The series amplitude code already widens to 64 bits and is moving to a shared amplitude helper. The count-based indicators and the clamped loop bounds through `clamp_count` stay as they are. Values for ordinary draws are unchanged, because no wrap happens within the normal range.

The test should build a small history that mixes an ordinary draw with draws full of `INT32_MAX`, `INT32_MIN`, −1, 0 and out-of-shape numbers, then end on an ordinary draw again. It should run every catalogue code under a sanitizer build. For each code it checks that `series` has one entry per record and equals `value_at` at every record. It should pin `z_hz` at the all-max draw to 2147483641, at the all-min draw to `INT32_MIN`, and at the final ordinary draw to 81.